Several pixel-stage test files each build their own "raw image of N-bit samples, coloured by channel count" format, zero buffers and palette sources. These copies drift apart. The tests should share one common way to describe such images, so each test states only what differs.

This file defines a local `raw_format(width, height, bits, channels, type)`. It fills in a `vrx_pixel_test::Format` and picks the colour with `color_for(channels)`. The convert tests have their own near-identical `source` body and a `one_bit` builder, and they also keep private zero buffers and a palette helper. The shared pixel test support header is the natural home, because every one of these files already includes it. There I am adding `image_format`. It takes the same arguments plus an encode type that defaults to raw, so it also covers the run-length `encoded` case without each test setting `f.encode` by hand.

With that in place, this file's `raw_format` is redundant and I am deleting it. Its callers in this file must switch to `vrx_pixel_test::image_format`, and the argument order stays the same. I should grep for any remaining `raw_format` uses. The existing tests in this file should pass unchanged, since the format they build stays the same.